The Options window's OK and Cancel buttons are plain stock push buttons. They ignore the program's look. Every other button on the table and in its menus is drawn with the current look's pictures and repaints when the look changes, so these two stand out and show the wrong style after a look switch. I want OK and Cancel drawn as picture buttons in the look that is shown, repainted on every look change, and sized alike. OK must still grey out when the controller says it is not allowed, and clicking either one must still reach the controller.

Right now the constructor builds ok_ and cancel_ with MakeButton as QPushButtons. OK is marked as the default button, and both clicked signals go to controller_.OKCMD and CancelCMD. SetLook only changes sizes and the background picture, so the buttons never follow the look. ShowState enables OK through setEnabled. The cause is plain: these two are not picture buttons. I'll make them PicCom, the class the table's menu buttons use. I'll keep the object names "OKCMD" and "CancelCMD" so lookups by name still find them, and connect PicCom::Click to the controller.

To get the pictures, I'll give SetLook a way to paint both buttons from art::TextButton with the label and one fixed size, kOkSize. Both buttons get that size with setFixedSize, so the picture and the widget match. I'll make OKPictures and CancelPictures static functions of a look. Then the program's look change and its picture store can build the other look's set without a window, and I'll expose OKCMD and CancelCMD getters for that. The header has to include WindowArt and change the member types. ShowState has to call PicCom::SetEnabled, not setEnabled, so the disabled picture shows. I'm probably dropping the setDefault behaviour, since PicCom likely has no default-button idea. Whether Enter should still accept needs a check.

One edge case is the first SetLook(1) call in the constructor. It comes after the buttons exist, so their pictures are set before the window shows. Tests should check three things. First, after each look change the Up picture of both buttons equals the TextButton set for the shown look, and never the other one. Second, OK shows its disabled state when OKEnabled is false. Third, a Click on either button reaches the matching controller command.